A few helpers in the legacy interface-metadata code are named in lowerCamelCase, unlike the rest of the file. Examples are the parent-description helper and the Huawei 16-bit helpers. Users want their names to follow the file's PascalCase convention so the code reads consistently. Behaviour must stay the same.

In this file, the helper that returns the text before the first "." of a logical interface's description is named parentInterfaceDescriptionFromDescription. Its neighbours, such as Join and CopyInterfaceMetadata, use PascalCase. CopyInterfaceMetadata calls the helper when a record has an empty Alias. It then looks up the parent in ifDescrToInterface and sets the record's alias to the parent's alias plus "(inherited from physical)". Nothing about that logic needs to change. Only the name is inconsistent, so I rename it to ParentInterfaceDescriptionFromDescription and update its one call site here.

The same cleanup touches the header. isHuawei16BitFixRequired becomes IsHuawei16BitFixRequired. The lowercase updateHuaweiMetadataTo16Bit also sat awkwardly beside the coroutine UpdateHuaweiMetadataTo16Bit. Simply capitalising it would overload that coroutine's name, so I rename it to RekeyHuaweiTo16Bit, which describes the work it does. Their definitions and any callers or tests still need a look so they build against the new names. Existing tests should keep passing unchanged apart from the names. The alias-inheritance and Huawei re-keying results should be identical.